Failure messages from the FTP and HTTP download paths are vague. They say things like "Failed to login", "Ftp file not found", "Error response: …" or "Http error response", and they do not say which server, port or URL was involved, or what the server replied. When a download fails, a user cannot tell from the log why it failed. Each failure line should begin with what went wrong and then name the peer and the server's own words. The tests for the FTP download worker should check for that wording.

Today the FTP downloader's Login records kLoginFailed with the fixed text "Failed to login" and throws away the exception. The worker test only checks that exactly one line contains that phrase. The new messages begin with the failure itself, for example "FTP login refused by host:port: " followed by the server's reason, and the refused-REST path produces "Range mismatch: …" lines. So the login test should look for a line that starts with "FTP login refused by 127.0.0.1:<port>: Login denied: 530 ". It builds the port from server.Port() and prints all log lines when the check fails, so a mismatch is easy to diagnose. I am keeping the "Error: -10501" count as it is.

The refused-restart test is harder. The worker probably logs a final line when it gives up, and that line may repeat the last attempt's message. Counting every line that contains "refused REST 3000" with Containing could then give 2 instead of 1. Restricting the count to lines that begin with "Range mismatch: " should leave one line per attempt, on the guess that the give-up line starts differently. Within those lines I count the ones mentioning 4000 and the ones mentioning 3000, using std::count_if, which needs <algorithm>. Each should appear exactly once, which confirms that every attempt starts from the record the previous failure moved back. A StartingWith helper on the log capture is probably being added alongside, since the HTTP tests use it too.

The tests should pin down that the message starts with the exact text, names the peer's address and port, and keeps the server's reply code, and that there is exactly one such line per attempt, not just a loose substring match somewhere in the log.